The exchange-rate sheet's rate fields are plain text boxes. They accept letters, signs and out-of-range numbers, and they depend on parsing and rejecting those afterwards. I want each rate field to be a proper decimal field. It should accept only a number within the rates' bounds, keep rates to the precision of the smallest rate, and still show four decimals. It should offer no stepping, so that typing is the only way to change a rate.

Today DecimalField is a QDoubleSpinBox with no buttons. Its textFromValue always prints the shortest form of the stored value, and validate screens what is typed. That works where the text should mirror the stored value exactly. The rates sheet needs a different split. It stores a rate to nine digits, because the least rate is 1e-9, but it shows four. Reusing decimals() for display would also cut what is stored. So I'm adding a separate shown-digits setting. A negative value keeps the shortest form, and any other value fixes the digit count in textFromValue. Changing that setting has to rebuild the current text, so I call setValue(value()).

A rate should also never move by arrow keys or the wheel, so stepEnabled returns StepNone when stepping is off. The sheet must write only when the user actually typed, not when Tab passes through a field. For that I note textEdited on the line edit in a flag. The sheet swaps its QLineEdits for these fields, with range 0 to plausible::maxQuote, and it drops its own locale. Tests should type key by key, checking that letters, signs and excess digits never get in, that the field shows "0.0000", and that tabbing through the fields stores nothing.